Writing a declared waypoint to a Volkslogger cuts values down instead of taking the nearest. Coordinates are truncated, so a position read back and written again can shift by one unit. Sector direction and radii are truncated too. A line width that two nibbles cannot multiply to becomes a zero byte. A radius too large for its nibble spills into the other field, and a direction of 359° or a negative one comes out wrong. Each value should be stored as the nearest thing the record can hold, and large values should saturate rather than corrupt neighbouring bits. This matches the move from truncation to rounding in the other file formats.

Today `magnitude` multiplies the absolute degrees by `kUnitsPerDegree` and applies `std::trunc` before limiting the result to the field mask. A count that was read back and divided by 60000 often lands a hair below the whole number in floating point. Truncating it then drops one unit, so every read-and-write cycle can move a waypoint. I want `std::round` here. The other writers are also moving from truncation to rounding for the same round-trip reason, and this file should not be the odd one out. The NaN-to-0 rule and the mask clamp stay as they are.

The zone byte is worse. `lineWidthZone` returns the first `h` from 1 to 15 that divides the width with a quotient of at most 15. If none exists it returns 0, so a width such as 17 silently loses its zone. I keep that exact search as a helper that returns an optional. The public function first clamps the width to 0..225 and then searches outward by distance, trying the wider candidate before the narrower. I prefer this to keeping the zero fallback or adding a lookup table. The search always ends because 0 has an exact encoding, and 225 encodes as 15×15. For 17, widths 16 and 18 are both exact, and the tie rule picks 18.

`radiiZone` currently does `(sectorRadius / 1000) << 4` plus `cylinderRadius / 100`. It truncates and never clamps. A cylinder radius of 1600 gives 16, which carries into the sector nibble through the addition. A sector radius of 16000 or more is shifted out of the byte by the narrowing cast. Negative radii are not guarded either. I round each radius to its step with `lround`, clamp it to 0..15, and combine the nibbles with an OR so neither can reach the other.

The sector direction byte is `sectordirection / 2` with integer truncation. Odd degrees lose a degree, and negative input wraps through the cast into a meaningless byte. I round half the direction, take it modulo 180, and fold negatives up by 180. Then 359 becomes 179.5, rounds to 180, and is stored as 0, which means 360. A value of -1 rounds to -1 and becomes 179. Adding `<optional>` is the only include change this needs.

Tests should pin down several behaviours. A coordinate count divided by 60000 should write back as the same count. Width 17 should give zone 18, and widths above 225 should give 0xFF. A cylinder radius of 1450 should round to nibble 15, and an oversized radius should saturate without touching the other nibble. A sector direction of 359 should store 0 and -1 should store 179. NaN degrees should still give 0. The matching reader probably deserves a look, to confirm that it decodes these bytes the way they are now written.